The test code builds door-lock store records by hand in several places. Each place fills the same TStoreWrite fields, so the copies can drift apart and every field change has to be repeated. Tests should build room-time and issue records the same way everywhere.

This test file has its own RoomTime, which sets Kind to RoomTime, RoomNo and LastCheckInTime. It also has IssueRecord, which fills RegisterId, CardNo, RoomNo, the three times, GuestName and OpratingTime field by field. The child-process writer program builds almost the same record in its loop and then calls Settle on StartWrite. Because each copy is hand-written, a field added to TStoreWrite or a changed default has to be found and fixed in every copy. I am putting these builders in a shared RecordTest header, RecordTestSupport.h, and having both places call it. Here RoomTime becomes a using-declaration. IssueRecord keeps its one-argument signature and passes the same fixed card, room, times and guest name, so the call sites stay the same.

The shared IssueRecord takes more arguments than the old code set: a 1 and a false. They probably map to fields that the old code left at their defaults. I still need to check that these values equal what a default-constructed TStoreWrite gives; otherwise the records these tests write will change. RecordTest::Write should keep the StartWrite-then-Settle order. The existing tests should pass unchanged.